Once EnviaComando is under way, no other thread can stop it. Every call waits for the running one to end, so FechaPorta cannot cut short a command either. A host that wants to give up, such as a command-line tool whose user presses Ctrl-C, has to sit through the serial library's write attempts and then the full reply time-out. We need a call that another thread can make, that never waits, and that ends the current command within about a tenth of a second. The ended command should get a clear "comando interrompido" reply. The next command must not be affected.

Today EnviaComando takes the link's lock and runs velto::ExchangeCommand. That call writes the command through the serial library, which makes its own attempts and waits for its own answer. It then polls for the reply in steps of kReplyLookAgain until replyWait runs out. The only early exit is a lost line, found through calls.linkFailure(). The header says plainly that FechaPorta does not cut the exchange short, because it waits for the lock. So a host has no way to give up.

I will not make FechaPorta skip the lock. Closing the port under a running exchange would pull the device away from code that is still using it. Instead I am adding a separate entry point, InterrompeComando, that takes no lock. It sets an atomic flag, `interrupted`, on the Link and asks cabrix to abandon a write in progress through a new CabrixCancelWrite, which calls CancelFrame. The exchange code already reads the link only through SerialCalls callbacks, so the natural hook is an optional `cancelled` callback there. A missing callback means never cancelled, so other users of ExchangeCommand keep their current behaviour.

ExchangeCommand checks the callback in two places. The first is right after the write returns, before the acknowledgement check, so a write that cabrix dropped on request is reported as kCancelled and not as kTransmissionFailed or kNotAcknowledged. The second is inside the reply loop, after the read, so a reply that has already arrived still wins over a late cancel. Because the loop wakes at least every kReplyLookAgain, the wait ends within that step, which matches the tenth of a second promised in the header. EnviaComando maps kCancelled to a stderr line and to the reply "comando interrompido" through FailureReply. I am also making the not-acknowledged stderr line carry exchanged.written, so the log shows the write's result.

EnviaComando clears the flag when it starts an exchange. A stray InterrompeComando made while nothing is running therefore does not poison the next command. The flip side is that a cancel arriving just before that reset is lost, which fits "with no EnviaComando under way nothing happens". I still need to check that CancelFrame with no write in progress leaves nothing behind that would cut the next write short. The flag is std::atomic<bool> because it is written and read from different threads without the lock. The header warns that this is not for a signal handler: CabrixCancelWrite goes into library code, so the caller should make the call from a thread that waits for the signal.

Beyond this file, the header documents the new function and rewords the threading note, and cabrix exports CabrixCancelWrite. talpex's PrinterLink gains a static Interrupt that calls InterrompeComando, probably for its Ctrl-C path. Tests of ExchangeCommand with fake SerialCalls should pin down the following. Cancel observed after the write gives kCancelled. Cancel during the reply wait ends within kReplyLookAgain. A reply that is present beats a cancel. An unset callback never cancels. A prnlink-level test should check the reply text and that the next EnviaComando runs normally after an interrupt.